When a deal finishes and the table owner starts the next one immediately, without a reset in between, state from the previous deal can carry over into the new one. That leaves a fresh deal that is not clean. Starting again should always give a fresh deal: full hands, cleared finish order and per-chair counters, no last player, and the turn held only by the current chair.

The test suite already plays whole deals through to scoring and settlement. Nothing checks what CheckAndStart leaves behind when it is called straight after a finished deal with no Reset. Per-deal fields in FriendTableState probably survive unless the start path clears them. These include finished, place, the jokers-played counter, the turn length and lastPlayChair. A stale finished flag or a stale lastPlayChair could let the wrong chair act, or end the deal early. I would rather have the start path rebuild this per-deal state itself than require every caller to reset first, because the owner's "deal again" action calls start directly.

The test runs one deal through DealSimulator, then calls CheckAndStart and requires kStartOk. For all four chairs it checks a hand count of 27, zeroed finished, place and kJokersPlayed, and kTurnLength back at 20. It also checks that lastPlayChair is -1. Last, a pass sent by the chair after the current one must give 0 from AdvanceTurn, which pins down that this one non-holding chair does not move the turn. The start code itself still needs a look to see which fields it clears today.